The test sources cannot be built together as one combined translation unit (a unity or jumbo build). Several files declare helpers and constants with the same short names in their own anonymous namespaces: a letter constant, a sound path, a rig type, a timeout, a folder-making helper. Merged, those declarations clash and the build fails. We want every test file's file-local names to stay distinct when the files are combined, so the suite can be built either way. No test's behaviour, expectation or coverage should change.

This file's anonymous namespace holds a key byte `kBe` set to 0xC1, and `BeSound`, the Б letter's sound path as it appears in the journal entries. Tests such as `Arming.WelcomeButtonArmsAndPlaysWithoutTouchingTheLetter`, the `Notify` cases, the `SoundCheckBox` cases and the `KeyPress` cases press that key. They compare `CurrentLetter()` against it, and they compare the journal or `openFile` against that path. Each name is fine on its own, but it only has to be unique within its own translation unit.

The need probably comes from compiling the tests in combined batches. There, several .cpp files end up in one unit, and their anonymous namespaces merge into a single one. Short names like `kBe` and `BeSound` are natural choices in more than one test file. The other files I am touching show the same pattern: `Ef`, `AlphabetRig`, `kPatience` and `makeFolder`. When two files both define one of these names, the merged unit sees a redefinition and fails. I have not found exactly which file collides with this one. That still needs a look, but renaming removes the risk either way.

I could wrap each test file in its own named namespace. I could exclude these sources from batching, or switch batching off for the test target. A named namespace would require touching every file's layout. Excluding files gives up the build-time benefit and hides the problem for the next file added. Renaming keeps the anonymous namespaces as they are and costs one identifier per clash. The new names also describe the role better. `kBeKey` makes clear it is the key code passed to `press` and returned by `CurrentLetter()`. `BeJournalSound` makes clear it is the path expected in the journal and in `openFile`. In the other files I am making the same kind of rename: `EfLetter`, `PlaybackRig` (its tests are all in the `Playback` suite), `kPreparePatience` and `makeSandboxFolder`.

The values must not move. The key stays 0xC1 and the path stays the Б letter_voice.wav under /opt/kids/DATA. All comparisons keep their exact meaning, and only the spelling of the identifiers changes. I leave `WelcomeSound`, `ASound`, `Entries`, `activation` and `Deactivation` as they are in this pass. They might collide with names elsewhere too, so they still need checking against the other test files under a combined build. I must replace every use of the old names, including those in assertions with streamed failure messages like "opened whatever the check box says" and inside the loop in `KeyPress.IgnoredWhilePlaying`. Any leftover use would be a compile error, which at least makes a miss loud.

Outside this file, the matching renames land in the playback end-to-end tests, in the output timing helper (`waitForPulls` uses the patience constant), and in the sandbox setup (`enterSandbox` calls the folder helper for home, content and each XDG and TMPDIR directory). Each call site has to follow its declaration. Otherwise that file stops compiling in a normal build too.

No new test is needed, since nothing behavioural changes. The existing tests should pass unchanged after the rename, in both a per-file build and a combined build. The real check is that the combined build now compiles. It would be worth having that build configuration exercised routinely, so that a future short, shared name in an anonymous namespace is caught right away instead of surfacing later.